A conversion run reads from a MySQL or MariaDB source, but today nothing keeps it from changing that source. A stored query is the user's own text, and one that only looks like a read (ANALYZE DELETE, ANALYZE TABLE … PERSISTENT, a SELECT calling GET_LOCK) can still alter data or take server state. The row count of a stored query also runs it, even in a "definitions only" run. The source must come out of any run exactly as it went in, whatever a stored query says.

Today operator() connects, checks is_connected, arms the cancel socket and goes through the entries. The session stays ordinary read-write. run_entries calls restore_if_closed and then convert_entry, and the text of a stored query reaches the server as written. In convert_entry a sql_recordset is used as the counted source whenever one exists, so "definitions only" still counts a stored query's rows by running it. Checking the text alone, as sql_query_problem does with prepare, parameter markers and column count, misses statements that return columns and still write.

I am putting the guard at two levels, because a refusal list alone can always miss a form. First, a read-only hold on the main session lives for the whole run. It is a scoped object I point m_read_only at, and a scope_exit clears it. A reconnect inside the run, for example through restore_if_closed, opens a fresh session, so I call hold() again before every entry. Second, each stored query runs inside a read-only transaction of its own, held in an optional around convert_entry. The query's text cannot turn that off from inside. The count connection is made read-only when it opens. I also stop counting stored queries when definitions_only is set.

Other files follow. sql_query_problem now ends with sql_reading_problem, and the recordset's initialize throws that refusal after describing the query. Both are needed, so the check is not bypassed when the query comes from the check path or from the conversion path. Tests should show that ANALYZE DELETE, ANALYZE TABLE … PERSISTENT FOR ALL and SELECT GET_LOCK are refused and never run. They should also show that the source stays unchanged after a run, including one that reconnects partway.